Tests that need "the server has not answered yet" currently rely on fixed delays of a few hundred milliseconds, so a slow machine can outrun them and they fail at random. The fake SOAP server should be able to hold an answer until the test itself says it may go out. A test that never lets it go must still finish.

Right now FakeSoapServer::handle records the request, renders the queued FakeReply, copies delayMs into the outgoing reply and hands it back. The only way to line a test up with a late answer is a delay, such as delayed(400) or delayed(300). Tests like cancelDuringAttempt and abandonedWorkerHandsNothingOver assume the worker is still waiting when they cancel or abandon it. That is a timing guess, and on a loaded machine it fails. I want the reply to wait on the event itself. I'll give FakeReply a hold flag. When it is set, handle, which runs on the server's own thread, blocks on a QSemaphore until the test calls release(). Each call lets out one held answer.

There are edge cases. If a test never releases, the wait has to end anyway, so I bound it with tryAcquire and a 30000 ms timeout. In the destructor I release generously before stopping the thread, so a blocked handle returns and the thread can quit. The tests then replace delayed(...) with held() and call release() at the point where the late answer should arrive. They should show that nothing gets handed over before the release and that the worker finishes afterwards.